The view marks the document modified whenever a tool reports a change, even when the content still matches the saved file. Bringing an already-front object to front is one example. The modified mark should be true exactly when the document differs from its file, for every gesture and edit command.

Today `ViewController` uses `MarkModifiedIf` to pass each tool's return value to `SetModifiedFlag(true)`. The mark only ever moves toward "modified" and depends on the tool's own report. A no-op `BringToFront` on a box that is already in front still sets it. A change that is later undone never clears it. The fix is to drop the tool's report and have the document compare itself, through a document-side `UpdateModifiedFlag` (probably needs checking there). I call that after each press and release, and once at the end of `OnCommand`, for every handled command. I don't call it on mouse moves, because a comparison on every drag step costs too much. The mark catches up at the release.

The header comment and the private declaration need to change to describe this. The tests should then cover three things. The mark stays clear during a drag and is set at the release. `BringToFront` on a box already in front leaves the mark clear. Each step starts from a real save to a temporary folder rather than from `SetModifiedFlag(false)`, so the comparison has a file to check against.